The dialog and menu code calls the Windows API directly to create dialogs and static controls, load dialog icons, make menus, insert items and attach menus. A test cannot make any of these calls fail, so the failure branches are never run. They include the early return when a control is not created and the skipped icon when loading fails. Other parts of the runtime are getting the same ability to fail a chosen kind of system call. This file should take part as well, so each failure path here can be driven on purpose and checked.

Today, createDialog passes its built template straight to CreateDialogIndirectParamW. setDialogIcon calls LoadImageW once for the 32-pixel big icon and once for the 16-pixel small one. addControl makes a STATIC window with CreateWindowExW. The menu helpers call CreateMenu, CreatePopupMenu, InsertMenuItemW and SetMenu. Each caller already handles a null result in some way: createDialog skips pixel placement when the dialog is null, setDialogIcon continues past a missing icon, and addControl returns before setting the font or recording the control. Those branches only run when Windows itself refuses, and that cannot be arranged in a test.

Elsewhere the runtime is gaining a shared switch, callFails, that takes a SystemCall category. The file, drawing, string-storage, thread-record and common-controls code all ask it before the real call and act as if the call failed when it says so. I want this file to use the same switch, not its own hook. Then one test setting can fail "window creation" or "menu" calls across the whole runtime. Wrapping each API behind a replaceable function pointer would also work, but it would split the approach and add more moving parts than a check in front of each call.

The mapping follows the kind of resource. CreateDialogIndirectParamW and the STATIC CreateWindowExW are window, LoadImageW for icons is pictureLoad (the same category the bitmap loader uses), and the four menu calls are menu. When the switch fires, each call has to give back exactly what a real failure gives. The two window creators and the two menu constructors become nullptr, the icon becomes nullptr, and attachMenu returns FALSE. InsertMenuItemW's result was already ignored, so a failed insert simply does not happen. The existing guards then take over with no other edits.

There is one edge case to look at. When creation fails, createDialog still passes the null handle on to SetWindowTextW. That is the same as what happens today when the real call fails, so faking the failure does not make it worse. Whatever it does with that handle afterwards probably needs a look to confirm it copes with null. In setDialogIcon each size is checked on its own, so failing pictureLoad skips both icons and sends no WM_SETICON. Any icon that was already replaced is left alone. The check runs once per icon, and a counting or "fail the nth call" mode in the switch could fail only one of the two.

The only other change to this file is including the header that declares callFails, runtime/start/failing_calls.h. The SystemCall enum has to contain window, menu and pictureLoad. That is handled where the switch is defined.

A test should make window calls fail and check that createDialog returns null without crashing, and that addControl leaves no control behind, so controlHandle finds nothing for that id. It should fail pictureLoad and check that the dialog gets no icon. It should fail menu and check that newMenuBar and newPopupMenu give null, that addMenuItem adds nothing, and that attachMenu reports FALSE. With the switch off, the same calls should behave as before.